There is no way to see a log of work sessions from the main window today. The View menu should offer a Work Log window. Its running session should keep counting each second, even while a long load is in progress, so the log stays current while the stopwatch runs.

Right now Form1::wireCommands maps each menu action to a SmallWindows method, and the View menu has Calendar and Summary but nothing for a work log. updateStopWatchDisplay runs once a second. It refreshes the stopwatch's status panel directly and the tray hint through showTiming, and it reaches no secondary window. So a work log window would show a running session that stays frozen until some command calls refresh. I'll add the mnuWorkLog1 entry next to mnuSummary1, mapped to SmallWindows::showWorkLog. In updateStopWatchDisplay I'll call windows_->tick() after showTiming. That way Form1 doesn't need to know which secondary windows care about the clock, and tick does nothing when the log window was never opened.

showWorkLog chains onto the timer's onLogChanged. It keeps whatever handler was set before and guards the window with a QPointer, because the window may close while the timer lives on. Refresh also ticks, since a command can start the stopwatch or empty the table. A test should check that the menu action opens the window, that repeated opens reuse the same window, and that the earlier onLogChanged handler still fires.